The Qt build of the panel cannot show the new Rooms window's prompts. The window needs a real Yes/No question and a folder picker. On the desktop, the operator should get proper dialogs instead of the headless defaults, which always answer yes and never return a folder.

Right now QtDialogs only overrides the open and save file dialogs. The base Dialogs class is gaining two virtual methods, ask and chooseFolder, with defaults for running without a display: ask returns true and chooseFolder returns nullopt. The Rooms window, which main now builds with RoomsView, relies on both. In the Qt app they would silently say yes and never let the operator pick a folder. That is wrong for something that starts karaoke-ctl processes.

I'll override both in QtDialogs, using parent_ the same way saveFile does. For ask, I build a QMessageBox question titled with the application display name, give it Yes and No buttons, and make No the default. An accidental Enter should not agree to something the operator didn't mean. For chooseFolder I use QFileDialog::getExistingDirectory, starting at the current path, and return nullopt when the result is empty, meaning the operator cancelled. The header also needs the two override declarations. These are modal dialogs, so a unit test can't easily drive them. Tests should instead pin down the base defaults and the Rooms logic against a fake Dialogs.